Screens that pick a font face or decide where to cut a text do it by measuring widths every frame. Each such call to Font::MeasureWidth lays the text out again from scratch. Measuring the same text again should cost next to nothing. A count-limited measure must still return the width of that part only.

Today Font::MeasureWidth builds a string from the text, which is either the whole text or its first count bytes. It converts that string from Cp1252 to UTF-8, untabs it, and calls Width on the face's font every time. FontFace already keeps an LruCache of Layout for wrapped texts, because a text drawn every frame should be laid out once. Measured widths have the same per-frame pattern, so I'll add a second LruCache<int> of 256 entries next to layouts and reuse the same Find/Insert pattern. I'll cache rather than have callers remember widths, since the callers are many screens.

The key has to be the already-cut string s, not the raw pointer or the full text. Otherwise a prefix measured by count could return the whole text's width. The test pins this down. The width of "Pane o  polenta" measured with count 4 must equal the width of "Pane" and be less than the full width. The tab-equals-spaces check stays, and keying on the untranslated s is fine because the conversion is deterministic.